PNG export is slower than it should be. Converting premultiplied pixels back to straight RGBA does a division for every channel of every pixel, even fully opaque ones, and the final compression step uses a fairly heavy setting. Exports should be noticeably faster while producing the same image, since encoding sits on the rendering path.

Right now encodePng walks each row and calls unpremultiply on the red, green and blue channels of every pixel, opaque or not. When alpha is 255 the premultiplied values already equal the straight values, so that division gives nothing back. Most pixels in a typical render are opaque, so I'll test for a == 255 and copy the three bytes straight from p, with alpha set to 255, skipping the division. Pixels with any other alpha still go through unpremultiply unchanged. The fast path has to give exactly what unpremultiply would give at alpha 255, which I should check there.

The other cost is libdeflate_alloc_compressor(4). Dropping the level to 1 trades some file size for speed. The output is still a valid zlib stream, and decoders don't care about the level. This goes with the wider push to speed up rendering, such as the faster blur. A test should decode the PNG and compare pixels with the old output, covering opaque, transparent and partly transparent pixels. It should not assume a fixed compressed size.